Every true/false call in the serial layer fails the same way: it records an error code as the last error and returns false. Today that is written out by hand in many places. The Windows back-end has its own private helper for it, while the POSIX back-end, the tty device and the message-window code repeat the same two statements, often wrapped in braces. I want one shared way to fail like this, usable from every back-end, so the failure paths read alike everywhere and cannot drift apart. What callers see (return values and error codes) must stay exactly the same.

In the Windows back-end, a file-local `Fail(std::uint32_t)` calls `SetLastError` and returns false, and nearly every early exit uses it. Examples are the null-pointer checks in `GetCommState`, `SetCommTimeouts` and `GetCommMask`, the invalid-handle path in `CloseHandle` and `Overlap`, the mask and flag checks in `SetCommMask`, `PurgeComm` and `EscapeCommFunction`, and the size and name checks in `GetDefaultCommConfig`. The POSIX side does the same thing without a helper. `CloseHandle`, `GetCommState`, `GetOverlappedResult`, `IsTerminal`, the `TtyDevice` methods and the message-window functions each spell out `SetLastError(code); return false;`, often inside a braced block. The logic is the same, but it is written two ways, and only one back-end can use the short form.

The natural home for a shared helper is the header that already declares `LastError` and `SetLastError`. An inline function there is visible to every back-end and needs no new translation unit. I will not simply lift the Windows `Fail` into the header under that name. `TtyDevice` already has a member called `Fail`. In `Read` it is called as `Fail(ERROR_DEVICE_NOT_CONNECTED)`, right before the last error is set separately, so it probably records a device-level fault rather than just setting the caller's error. A free `Fail` would be hidden by that member inside `TtyDevice`, and a reader would have to work out which one is meant. A distinct name, `FailWith`, avoids the clash and says what it does: fail, with this code. So the Windows file loses its local helper and every call site there switches to the shared name.

Behaviour has to stay byte-for-byte the same, so the edge cases are about keeping existing ordering. In `Overlap`, the error can be `ERROR_IO_PENDING`, and `win32::StartedOperation` must still run before the failure is reported. Only the returns change. In `ReadFile`, the early return of `ERROR_IO_PENDING` after a timed-out `GetOverlappedResultEx` keeps its condition. `GetOverlappedResult` still sets `ERROR_SUCCESS` explicitly on success, which the helper does not cover, so that line stays. Some paths rely on the system having already set the error, and they must not be turned into `FailWith` with a guessed code. Examples are `CancelIoEx` returning plain false when the operation completed meanwhile, and the `OnDevice` lambdas returning the native call's result. `GetDefaultCommConfig` must still write `*size` before failing with `ERROR_INSUFFICIENT_BUFFER`.

On the POSIX side, some spots look similar but are not pure set-and-return. In `IsTerminal`, the `Other` case sets `ERROR_FILE_NOT_FOUND` and then also fills `cause`, so I leave it alone. The `Missing` case is a straight set-and-return and converts cleanly. The `ERROR_IO_PENDING` returns at the end of `WaitEvent` and `Read` come after queuing the pending record and `ReviewService()`, and that order must be kept. `Usable` and `NotClosed` collapse to single statements.

Other call sites across the project probably still use the long form. A search for `SetLastError` followed directly by `return false` will find them, but each needs a check that nothing else happens in between. Removing the Windows `Fail` also means making sure no other code in that file still calls it, or the build will tell me.

No new behaviour needs testing, but existing tests should pin the contract down. Each guarded call, given a null pointer, an unknown handle, an unsupported mask or purge flag, or an undersized config buffer, should return false and leave exactly the expected code in `LastError()`. A successful `GetOverlappedResult` should still leave `ERROR_SUCCESS`. On the tty side, a read that hits a hang-up should still report `ERROR_DEVICE_NOT_CONNECTED`, and a queued read or wait should still report `ERROR_IO_PENDING`.